A categories toolbox is being added that shows the view categories and their views as a tree. Today nothing tells anyone when that tree changes. When a category or view is added, removed, moved or renamed, or a view's title or type changes, the panel has no way to know it must refresh, short of polling or rebuilding at every possible call site. The root category needs to report every such change to one listener. For a view's own edits, the report should say which view changed. That way the toolbox stays in step with the model.

Right now TViewCategory changes its tree and tells no one. Add and InsertFirst attach a child and set its FParent. Delete and DeleteWithoutFree take one out. AddView, AddViewFirst, AddViewSibling and DeleteView edit FViews. SetName is an inline setter. The only callback is FOnDelete, which is per category and fires on deletion. A tree widget over this model would need to catch every edit. Hooking each caller would be fragile, because MoveTo and MoveViewTo go through these same primitives and new callers would keep appearing.

I'll give the root one std::function that takes a const TView*, set through SetOnTreeChange. I'll add a private TreeChanged(view) that follows FParent up to the root and calls the handler if one is set. A nullptr argument means a structural change, and a view pointer means that view's title or type changed. The public ViewChanged(view) is the entry point a view uses for its own edits. Putting one handler on the root is simpler than having listeners on every node. A subtree that DeleteWithoutFree detaches has no parent, but the report is made by the parent it left, which is still under the root and reaches its handler. The move then ends with InsertFirst on the new parent, and that call reports it too.

The mutators call TreeChanged after their change, so the listener sees the new state. In Delete, the removed child is held in a local unique_ptr. I'll reset it explicitly before reporting, so the category is already freed when the listener rebuilds. The header comment also says destructors report nothing, and whoever frees a category reports afterwards. DeleteView reports only when it actually found the view. SetName moves out of the header so it can report too. MoveTo fires twice, once on detach and once on insert. That is acceptable for a refresh hook. The view classes still need a look, to see where titles and types change so those places call ViewChanged.

Tests should pin down four things. Each mutator fires the root handler exactly once with nullptr. A change deep in the tree reaches the root's handler. DeleteView on a view that isn't there fires nothing. And in Delete, the handler runs only after the child has been destroyed.